The tool cannot compare its own last result with a newer DAT. Passing setdelta.dat as an input fails, because the earlier result is cleared before anything is read, so the input is gone. A run refused for bad arguments also deletes an earlier setdelta.dat or setdelta.log even when the arguments name that file, and it may have been meant as an input. Both cases should work: setdelta.dat given as an input is read and then replaced by the new result. Files the arguments name survive a usage error. Stale results that are not named still go.

Right now removeEarlierResult unlinks setdelta.dat and the JSON report path before any input is loaded. That order is deliberate: however the run ends, no caller should mistake an old file for this run's result. But if a user passes setdelta.dat as the old or new DAT, the input is gone before loadSide runs. The refused-arguments path, removeEarlierRunQuietly, has the same problem. It takes no arguments, so it cannot know that setdelta.dat or setdelta.log was named on the command line, and it removes them anyway.

My fix is to keep the early removal but skip any output that is the same file as an input. I'll compare with sameFile against oldPath and newPath through a small isAnyOf helper, not by string equality, so "./setdelta.dat" or an absolute path still matches. The run's own result replaces that file at the end. For the usage-error path, nothing is parsed yet, so I'll pass the raw argument list and keep whatever it names. I could instead defer all removal until after loading, but that would reopen the window in which a crash leaves an old result looking current. When the JSON report is kept because it is an input, a later failure must still not leave it standing as this run's report. fail probably needs to unlink options.jsonPath itself. I still need to check that this does not clash with checkJsonPath refusing a report that names an input.

Edge cases: the file named as an input must not be touched if the run fails partway. A usage error whose arguments mention setdelta.log only in passing, for example as a path ending in that name, errs on the side of keeping it. That is acceptable because keeping a file is the cautious choice. EISDIR and ENOENT stay tolerated as before.

In the tool tests I'll extend WritesTheDifferenceDatAndTheReport. It writes smallOld into setdelta.dat, runs with "setdelta.dat" and new_, and expects success and expectedResult in the file. In UsageErrorsExitWithOneAndSayWhy, after each refused row, setdelta.dat and setdelta.log should exist exactly when some argument ends with their name. The test then removes them so rows stay independent, and the comment above the test needs updating. The "taken" row of OutputsTheUserMayNotWriteExitWithThree should also pass a --json report.json, so that case runs with a report named while the directory blocks the result.